The window-messaging test suite repeats checks that other suites already make. It exercises a window of this process through post, send and find after close. Every SimWinamp suite already drives same-process windows, so that case earns nothing here. The suite should focus on messages between processes over local sockets, with its header comment saying so. That keeps the tests lean and each behaviour pinned in one place.

Right now TestWindows has a windowOfThisProcess case. It creates a LocalWindow with System scope and a handler that records each message as posted or sent and returns WParam plus one. It then checks that PostMessageA reaches the handler before returning, and that SendMessageA returns 2. After the window is reset, it checks that FindWindowA finds nothing, that SendMessageA answers 0, and that PostMessageA fails. The rest of the file is about windows served by other processes over local sockets, plus the socket directory's mode and owner. The same-process path is what the SimWinamp suites talk to all the time, so this case duplicates coverage. I will drop it rather than trim it, because keeping only the closed-window half would still overlap. The opening comment has to change too: it should say the file covers messages between processes, that same-process windows are what every SimWinamp suite talks to, and that "--serve CLASS" makes the binary serve a window.

Before I delete it I should probably check that some SimWinamp suite really does cover the closed-window answers: FindWindowA returning 0, SendMessageA answering 0 and PostMessageA failing. If none does, that check belongs there. The remaining tests stay as they are, including the stopped-window case where one send gives up after 500 ms. Other suites get the same tidying; the dialog tests drop their colour byte-order checks, leaving those to where the programs ask.